The clipboard test for an asker that closes before the answer only checks that the application survives and then serves xclip. It passes even when the gone asker's request never produces an error. In that case the error handler's passing-over path is never exercised, so the test can go green without proving what it claims. The test should also confirm that the answer to the closed window really failed and that the application passed the error over.

Today the test opens a second display and creates a window there. It asks for CLIPBOARD as UTF8_STRING into that window, destroys the window and closes the display. It then expects xclip -o to read "café" with status 0. That proves the application keeps going, but survival is also what happens if the request is never answered or the answer raises no error. The handler installed by X11ErrorGuard::Install is the thing under test, yet nothing shows it ever saw and swallowed a BadWindow from the answer.

I want a count of passed-over errors that the test can read. The handler would bump it just before returning 0 for an error that PassedOver accepts. The test takes a reading before XCloseDisplay and expects a strictly greater value after xclip's read has come back. The count is process-wide and only grows, so comparing before and after keeps the check away from errors earlier tests left behind. I use an atomic with relaxed ordering because the handler may not run on the test's thread, and the test needs only the value, not ordering against other memory.

The strict greater-than rests on order. The asker's request reaches the application before xclip's, and per the test's own comment the application meets requests in arrival order. So once xclip has its text, the failed answer to the gone window has already been handled. The header needs cstdint and a declaration of PassedOverCount. While I am there, I join the wrapped XCreateSimpleWindow call onto one line.